When the server runs short of memory at the moment it accepts a connection, the failure escapes the accept loop and the listener stops for good. After that no new clients can connect even once memory frees up again. Running out of memory while accepting should cost at most the connection being set up. The listener should log the failure, back off briefly as it already does for other accept errors, and carry on. A connection that fails this way must not leave an open socket or a stale entry in the live-connection count. Connections also need to be served with the server's transfer budget.

Today `accept_loop` awaits `async_accept` and handles error codes. Per-connection errors are skipped. Any other error is logged as "accept error" and followed by a one-second `steady_timer` pause. The loop then checks the cap and hands the socket to `co_spawn` in a lambda coroutine that captures the socket, the context and a slot from `connections.add`. That inner coroutine already catches `std::exception` around `serve_connection`, so a failure while serving ends only that connection. Nothing guards the accept path itself. A `std::bad_alloc` can be thrown while accepting, while registering the slot or while allocating the spawned coroutine. If it is, it unwinds out of `accept_loop` and the listener is gone.

My fix is a try block around the body of one iteration that catches `std::bad_alloc`. The handler cannot simply log and pause, because `co_await` is not allowed inside a catch handler. So the catch only sets a flag. After the try block I log "accept error: out of memory" and fall through to the same one-second pause the ordinary accept errors use. That lets both paths share the pause: a failure that isn't the peer's may well persist, and spinning on it would only make things worse. The per-connection skip, the cap refusal and the successful spawn each `continue` from inside the try, so they never reach the pause. I catch only `bad_alloc`, not every exception, so that unexpected failures still surface rather than being retried silently.

I also want a failed spawn to clean up after itself. I move the lambda body into a named coroutine, `serve_accepted`, that takes the socket, the context and the slot as parameters. The slot is built from `connections.add(io.get_executor())` and passed straight in. If allocating the coroutine frame then fails, those arguments are destroyed as the exception unwinds. The socket closes and the slot gives back its entry, so the count stays right. If `add` itself throws, the socket is probably still a local or an argument and closes the same way. The `closing` check and the catch-all logging of "connection failed" stay as they are.

`serve_connection` now takes a `TransferBudget&`, so I pass `context.budget`. That means `ListenerContext` has to carry the budget, and wherever the context is built needs a look to supply it.

A test should inject a `bad_alloc` into the accept or spawn path and check three things. The listener must still accept a later connection after the pause. The refused socket must be closed. `connections.count()` must return to its earlier value. The test should also confirm that the ordinary accept-error path still pauses and the cap refusal still closes the socket with a single warn record.